When a plug-in draws a picture resource into a dialog view, the test host records only that a picture was drawn and where. What the picture itself contains is never drawn, so tests cannot check that a plug-in's picture shows the right shape. One example is a beam section outline inside its rectangle. The host should draw a picture's own lines, framed rectangles and framed ovals, scaled from the picture's frame to the rectangle it is drawn in. Drawing should end quietly at a code the host does not know, or where the data is cut short.

Today, drawing a loaded picture in a rectangle adds one Picture op to the view's drawing, with the picture number and the target rectangle. The existing test that fetches, draws and releases picture 7 checks only that op. The bytes after the picture's header are not read. The head is a size word followed by the frame as four 16-bit little-endian values. For picture 7 those values are 0, 0, 5 and 360. Whatever shape the picture holds never reaches the recorded drawing.

I want the picture's drawing to become ops in the same view. First comes the Picture op, which keeps every current check valid. After it come the ops decoded from the body. Each opcode byte is followed by four 16-bit coordinates in frame order (top, left, bottom, right). 0x20 is a line, 0x30 a framed rectangle and 0x50 a framed oval, and 0x00 is skipped. Every point is mapped from the frame to the target rectangle with its own scale on each axis. That matters because the frame and the destination need not keep the same proportions. I decode into the existing ViewDrawOp kinds (Line, FrameRect, OutlineOval) rather than adding a new record type. That way tests that already filter a drawing by kind, such as d->Ops(ViewDrawOp::Line), see picture content and plug-in drawing alike.

The edge cases are where decoding stops. An unknown opcode ends the picture without error, and nothing after it is drawn. A body that ends partway through an op's coordinates also ends it, so the partial op is not emitted. A truncated picture is therefore just the Picture op. I'd rather stop than guess, because a wrong guess would show up as stray lines in unrelated tests. I should also keep a zero-height or zero-width frame from dividing by zero. Probably I'll leave the scale at one there or draw nothing past the Picture op, and I'll check which fits better.

Because picture content now lands in the view's ops, other tests that count lines in a view must be looked at. In the cam diagram tests, the marker strip's picture is drawn below the diagram in the same view. Its lines would now be sorted as curves unless lines lying wholly below the box are filtered out, so that helper needs that change. The beam section test can gain checks that the picture draws a closed outline inside its rectangle. That needs at least six lines, all within the picture op's bounds, with the last line ending where the first began.

The new test fixture adds picture 9 with a 10 by 20 frame. Its body holds a line, a 0x00 no-op, a rectangle over the whole frame, an oval, and then an unknown 0x7E followed by a line that must never appear. Picture 10 stops inside its first line. Both are drawn into a rectangle twice the frame's size, with its corner at left 50 and top 100. The test pins down exactly five ops: the Picture op, then the line, the rectangle and the oval with their scaled corners, then the Picture op alone for the cut-short picture.